The katakana line edit's tests have grown into many separate slots and data tables that overlap. Romaji keys, keys that carry their own characters, input-method commits and pastes are each covered in different places, with their own setup. Limits are checked in some of these places and not in others. I want one table-driven test that walks every way text can enter the field, one row per path, and checks both limits and katakana mode for each. The other tests should then shrink to what only they cover. The suite should be easier to read and extend without losing the behaviour it guards.

Today the fixture's init builds a Host, shows it, waits for it to be active, and focuses the edit. The romaji behaviour lives in typing with typing_data. Commit, paste and kana-layout keys live in textInKatakanaMode with its own data, and that test sets either the edit's limit or the typing limit depending on the path. Read-only and Alt-modified keys each get their own slot, while context-menu paste, drop, and the "program text stays as it is" rule share one slot, and that paste/drop slot also chains in Ctrl+V and typing-limit checks. The same ground is covered twice, and the shape of the tests does not show that every entry path obeys the same rules.

I'll replace both data-driven tests with one slot, eachWayInKeepsTheLimitAndKatakanaMode. It holds a local table of rows, each with a name, a way in (k for keys, t for keys with text, c for commit, p for paste), the edit's limit, the typing limit, the input, and the expected text and pending romaji. I'm choosing a plain loop over QTest's _data mechanism so every row can set both limits, which textInKatakanaMode could not. Since the rows no longer get data tags, I'll put the row name into both sides of a single QCOMPARE over "text / pending". That way a failure names its row and shows text and pending together. AllDoubleByte is still checked on each row.

Each row needs a clean field, so I'll move init's body into a private helper, Fresh, and call it from init and at the top of every row. Replacing m_host destroys the previous host, and cleanup still checks that no top-level windows remain at the end. One subtlety: QVERIFY inside Fresh only returns from the helper. A failure there is still recorded, but the row continues against whatever m_edit holds. I accept that for a test.

I'll also tighten one row's expectation. "Typing limit alone" now ends with Enter and expects キャッ with nothing pending. This pins that committing leftover letters on Enter does not push the text past the typing limit. The commit row keeps the limit of 5 against さくら to pin that a commit never stores half a double-byte character. The paste row keeps the limit of 4 against three half-width kana to pin that the cut happens after conversion to full-width.

The other slots shrink to match. readOnlyTakesNothing becomes readOnlyTakesNoKeys and checks only that typing leaves neither text nor pending letters. The paste that went through Ctrl+V now sits in the table. The paste/drop slot loses its Ctrl+V step and its typing-limit and program-text steps. It keeps the context menu's paste and a drop after a pending "k", with expectations recomputed for an empty starting field: "１サクラ　ｋａ", then "ガ　ｋ１サクラ　ｋａ".

Some rows and slots go: the code page 932 rows, the mark joining at the limit, the Alt-key slot, and program text left as-is. I still need to look at whether they are covered elsewhere before I let them go. If not, they should come back as table rows or small slots. Includes such as QMimeData stay in use for the drop.